The test helper that decides whether a video pane shows the simulator's moving test picture is fooled by panes that show no video at all. It counts only the distinct colours in a sample of the pane. On a large pane with no video, the anti-aliased edges of the titles can add enough shades to pass the threshold, so an empty pane is taken for a live picture. Tests should reliably tell a real test picture from an empty pane of any size.

Today IsTestPicture samples every other pixel of every other row and calls the image a test picture once the number of distinct colours reaches kPictureColours (200). The comment above it assumes an empty pane has only its fill colour plus outlined titles, so a few dozen colours. That does not hold for a large pane. Smoothed text gives a couple of hundred shades around the glyph edges, so the colour count alone can pass the threshold without any video.

The difference that survives scaling is how the colours are spread. An empty pane is mostly one colour, the fill, and the moving pattern has no single colour that covers the pane. So the sampling pass also needs to record the total number of samples and the largest count for any one colour. The image then qualifies only if it still has enough distinct colours and that most frequent colour accounts for under half the samples. I keep the colour-count threshold rather than replace it, so that a flat or nearly flat image still fails. Raising the threshold instead would only move the problem to an even larger pane. A QHash of counts replaces the QSet, and PictureColours becomes a thin wrapper so its callers keep working. It is worth checking whether QSet is still needed anywhere in the file. A null image still returns false early.

A test should check both sides. A large pane with no video but with titles should be rejected even when its shade count is over 200. A pane showing the simulator's pattern should still pass.